The printer simulator is too unforgiving with clients and not helpful enough on the command line. At present one malformed request, such as bad JSON, an empty frame or a list of the wrong type, disconnects the client, even though the framing still shows where the next request begins. The frame magic is never checked. On the command line, bad inputs are reported only in part and inconsistently. A device given as the model or script could be read without end. Wanted: a bad frame costs only that frame and is logged, and a broken header still drops the client with a clear reason. Every bad script line should be named, every refusal kept to one line with a pointer to --help, and --help and --version supported.

Today the server's Receive reads only the length out of each 20-byte header. It drops the client when the length is zero or above PICLMaxTextLength. HandleFrame then drops the client when the text fails to import or HandleMessage rejects it. The magic bytes are never compared, which is why the test helper RawFrame can fill them with 0x5A. The current garbage test treats every kind of bad input the same way: send it, expect the connection to end, and check that another client still gets pushes.

That is stricter than it needs to be. A text that is not JSON, or a message with a non-list PropertySetRequests, still sits inside a correctly framed unit, so the server knows exactly where the next frame starts. Only a broken header leaves it without a position in the stream. The split I want follows that line. A wrong magic, or a length above the maximum, drops the client with a reason that names the fault and, for length, the limit. An empty frame, a non-object text or a malformed message is logged as "client N: dropped …" and the connection stays open. I keep the "refused whole" rule for a message that mixes a good list with a bad one, so a client is never half served. The alternative of dropping on anything bad is simpler, but it punishes a recoverable mistake.

The tests have to follow this. RawFrame must now start with PICLFrameMagic, or every raw frame would fail the new magic check. The per-frame cases move into a test with one long-lived client. For each case it writes the bad frame and a good subscribe request in a single Send. It then expects exactly one answer, the divisor at "300", plus the case's log text, while the client count stays at one. A single write matters here because it proves the server keeps parsing the rest of the buffer after discarding a frame. The last check is that nothing was ever logged as disconnected. The dropping test keeps only wrong magic and an oversized length, and it now also waits for each one's exact log line.

For the program, the refusal test grows. It covers a model that is a directory, a FIFO, a symlink to /dev/zero or a missing path, and a script that is a device. It also covers repeated options and flags, an option missing its value, an unknown option, a non-loopback address and an empty command line. Each case expects exit code 2 and an exact standard error ending in "Try 'printer-simulator --help'." with empty standard output, and no socket may be created. A model that fails to parse is the exception. The parser's wording is the model tests' concern, so here I check only the prefix and that standard error has exactly two line feeds. The script case checks that lines 2, 4 and 5 are all reported and that the good list and show lines are not.

Feeding /dev/zero to the program risks a child that reads forever. The child should therefore run under an RLIMIT_AS of 1 GiB set after fork and before exec. Sanitizers reserve far more address space than they use, and so does an emulator started through a shebang script, so in those cases I leave the limit off. GCC and clang signal sanitizers differently, which calls for a combined macro. The decision has to be made before fork, because reading the program file inside the child of a threaded process is unwise.

Finally, a test pins down --version, which prints "printer-simulator" and VOREL_VERSION on standard output. It also checks --help, which should win even when it comes after --socket and should list both default model places. The test build probably needs VOREL_VERSION defined, and that needs a look.